The startup benchmark file holds everything it needs itself: the scratch-folder setup, the item generator, the per-size program folders, the stopwatch that reports wall and thread CPU time, the code that starts and tears down the application, and its own main. None of this can be reused, so any second benchmark of the program (for instance one timing work in a running window) would have to copy it all. The wanted result is a startup benchmark that measures exactly as before, with the shared setup reachable from other benchmark files and kept in one place.

At present this file is self-contained. It holds a scratchFolder global that main sets. It has MakeItems, which builds n items across a dozen groups with mixed-case and non-ASCII names, and FillRepository, which sorts those items with CompareItems and adds them. SettingFor writes one repository file per size into its own folder and caches the result by n. The Stopwatch class sets the manual iteration time from steady_clock and adds a per-iteration "cpu_ms" counter from CLOCK_THREAD_CPUTIME_ID. StartOnce sets the process arguments, builds a Voyanta in an optional, calls InitInstance, pumps events, counts the list rows of the active view and shuts everything down, including the deferred deletes. main creates a temporary folder, points HOME and XDG_CONFIG_HOME into it, forces the offscreen platform, installs a modal hook that reports any dialog and answers no, runs the benchmarks and removes the folder.

All of that is harness, not startup measurement. Any further benchmark that needs a running program with a filled list would need the same folder, the same settings and the same guard against modal windows. Copying it would let the copies drift apart. So I want the harness in a support unit under namespace bench, behind a support/Program.h header, and this file should keep only the benchmarks themselves.

The main question is the shape of the start-and-teardown code. I could move StartOnce across as a free function, but a later benchmark probably wants to act on the program while it is up and not only count rows. So I'll make it an object, RunningProgram. Its constructor does what StartOnce did before teardown: set the arguments, start the stopwatch if one is given, init, process events, stop the stopwatch. Rows() answers the shown row count, or -1 when the program did not start or shows no list. The destructor does the ShutDown, the reset and the DeferredDelete flush. StartOnce then becomes a two-line wrapper that builds the program and returns Rows(), and the timed region stays exactly where it was.

main also moves out, most likely into the support side or a shared benchmark main, because the environment variables must be set before QApplication exists and the modal hook must be in place before any benchmark runs. This file loses its main, its scratchFolder and its Qt, chrono, filesystem and toolbox includes. It keeps benchmark, algorithm, fstream, memory, string, unordered_map and vector for the remaining benchmarks, including the Ours/Std WriteItemList ones, and gains string_view. The build rule needs to compile the new support source into the benchmark target, and I still need to check that nothing else defines main.

For edge cases: the DeferredDelete flush has to keep running after destruction, otherwise windows pile up across iterations. Rows() must stay at -1 when InitInstance fails or the main window is not visible, so the benchmark's error path still works. SettingFor needs its cache to stay function-local and keyed by n. The scratch folder has to be known to SettingFor in the support unit, so it probably becomes state there that main sets.

To check the work, the startup benchmark should report the same row counts per size as before, "cpu_ms" should still be present, and no modal message should appear on stderr. The scratch folder should also be gone after the run.